The MCP client status list is built into JSON by hand in the views layer, so its wire shape sits outside the API's tested serialization. Clients of the API should get that shape from one place, covered by the usual written wire cases, and shown the same way everywhere.

Right now mcp_clients_json builds each entry itself. It looks up the id string in kMcpClientIdNames, asks workflows::mcp_client_info for the display name, and adds "problem" only when one is set. The views-layer McpClientStatus carries no name, so the serializer has to look it up again. Every other API type goes through to_value and is pinned by the written wire cases, and this one is not. I want the struct moved into the api layer under its own header. It should carry a name, filled from info.name in client_status, and be serialized by api::to_value. The views header then keeps only a using alias, so callers can go on writing views::McpClientStatus.

I keep the output the same: the key order is id, name, detected, installed, stale, and "problem" is left out when it is nullopt, not written as null. Two wire cases should pin this down. One is a stale Cursor entry with no problem. The other is Claude Desktop with a problem string, checking the snake_case id "claude_desktop". Other code that builds McpClientStatus probably needs a look now that it has a name field.